When I pass -a (or -e) together with -c, velk-cli still looks at the list's digests. It probes them against the list's smallest file and may read the list with another algorithm, adding a "Read as" note. An algorithm I name should be the one used. A list of BLAKE3 digests checked with -a sha256 should simply report every file FAILED.

Today LoadRest passes every list through DecidedByTags and then SettledByDigests. LoadListInParts feeds rows to the probe whenever no tags decide, and settles by the probe when the decision is lsInForce. Nothing tells the loader whether the selection in force is velk-cli's default or something the user typed. I plan to have TakeAlgorithm and TakeEncoding set options.ChoiceGiven, and to pass a TInForceSource into LoadList and LoadListInParts. Only when the source is isSelected do the digests get probed and settled. I keep the gate in the loader rather than in SettledByDigests, so the probe reads no files when it has no say. Tags, a header or the list's name still decide before -a, as CliUsage will now describe. The RowsInMemory test passed -a sha-256 in order to exercise digest settling, so it has to rely on the default instead.

RefinedByDigestLengths also needs a fix. A SHA-1 in Base32 has the 32 characters of an MD5, so a length should name an algorithm only when every digest is Hex. The new test runs -a sha256 -c on the B3SUMS-style list under a plain name. It should pin exit 1, three FAILED lines with the summary, and no "Read as" in stderr.